The AVX2 deferred position counter does more work per stored position than it needs to. Inside each 64-byte block, every deferred position pays for a line-start lookup that only multibyte blocks use, two continuation-byte popcounts where one would do, and a final +1 to turn a 0-based column into the 1-based column that callers get. This loop is hot on large inputs, so I want it leaner. The line and column values written, and the state carried between calls, must stay exactly as they are for ASCII, multibyte, CR/LF and clipped inputs.

Today `countBlock` tracks `lastColumn` counted from 0. For each position it computes `after`, the first byte of the last line begun before `k`, using the bit-scan of `feeds * 2 + 1`. It then sets `start` to `after`, or to `-column` when there is no feed, and takes `at = k - start`. In a wide block it subtracts two popcounts of `b.follow`, one below `k` and one below `after`. Finally `store` adds 1 on the plain path, or passes the 0-based value into `ZUVSAX2LineCount` on the clip path. So the common ASCII case does a scan it never needs, and every store does an increment the caller could have had for free.

The cause is the convention. I will make `lastColumn` count from 1 and leave `column` as the number of characters before the block on its line. The column is then just `k` minus the index of the last line feed below `k`. When there is no feed, I treat that index as `~column`, which is `-column - 1`, as if a feed stood just before the block's line. That gives `k + column + 1`, one more than the old `at`. With feeds, `__bsrq(feeds)` is `after - 1`, so again the result is one more than the old `at`. `before` is computed once per block, outside the loop.

For wide blocks I still need the line's first byte. There I keep the doubling trick, which is valid because `k < 64`, so bit 63 is never below `k`. I replace the two popcounts with a single popcount of `_bzhi_u64(b.follow, k) >> start`, which counts exactly the continuation bytes in the range from `start` up to `k`. That matches the old difference, including when `start` is 0. `__bsrq(feeds)` is undefined for zero, but the ternary selects `before` in that case, so its value is never used.

I could have kept the 0-based convention and only hoisted the scan into the wide branch. That still leaves the +1 on every store, and the caller would still track two conventions. I will move the shift to the rare boundaries instead.

`store` changes to take a 1-based column: the plain path writes it as is, and the clip path subtracts 1 before filling the `ZUVSAX2LineCount`. Everything in `countDeferredAvx2` that touches `lastColumn` must follow. The initial value becomes `column + 1`, and the carriage-return slow path sets `at.column + 1`. The final write back becomes `cursor.column = lastColumn - 1`, so `cursor` keeps its 0-based meaning and resumed calls stay consistent. `line` and `column` between blocks keep their old meaning, so the feed handling after the position loop should need no change, though I still need to check that.

A test should compare this path against a scalar reference over many random inputs. It should cover positions in blocks with and without feeds, a position right after a feed, and one at the start of a block with a nonzero carried column. It also needs multibyte characters straddling feeds and block starts, and positions after CR or CRLF that go through the slow path. It should include counts large enough to take the `clip` branch, and counts split across several calls so the cursor round trip is exercised.